The program trusts the vendor's test or private authority through a certificate file compiled into it, but the transfer-form TLS tests hand the client only the authority's certificates. So they never go the way the real program does. The tests should configure trust as the build does, with the authority's certificates and its file.

Today both TLS order tests on the transfer form call SetTransferTlsForTesting with only a mode and pki.authority, the list of certificates. Elsewhere the client gains a TlsCaFile alongside TlsCaCertificates. The client configuration can take a file and still leave Qt free to load the system's authorities on demand, which a fixed list turns off. The benchmark already switches our client to TlsCaFile, and the real-server tests cover a file that is missing or unreadable. The form tests, though, would keep checking only the list route, which is not what the shipped program uses. I extend the testing setter's argument with pki.authorityFile so the form is configured as the build configures it. I keep the certificates as well, because the setter's structure probably still carries both.

I still need to check the form-side struct and setter in the form code. They have to accept the third field and pass it on to the client's TlsCaFile. Otherwise the brace initialiser won't compile, or the file will be silently ignored. The tests keep asserting the same reported steps, and only AUTH TLS goes in clear. That pins down that trusting via the file changes nothing the user sees, both in active mode and in passive mode with a folder. A short comment on each call says why the file is given.